In the menu test fixture, a derived test has no way to give the shared window context the things windows draw with before the menus create their windows. Tests that need windows set up differently cannot do so cleanly. They need a hook that runs before window creation.

The fixture's setup builds a shared MenuWindowContext, sets its keys pointer to the fixture's keys, and installs a windowFactory lambda. That lambda builds a Fenwarrow::CGeneralWindow from the context and calls create with a font renderer from the virtual makeFontRenderer. Derived fixtures can already swap the font renderer, but they cannot fill in other fields of the window context. Any such field has to be set before the menus first call the factory, because each window captures the same context at construction. Reaching into windowContext_ after SetUp is fragile if a menu builds its window early.

I'll add a protected virtual hook, configureWindows, taking the context by reference. Its base version does nothing, so current tests behave the same. SetUp calls it right after keys is assigned and before the factory is installed. I use a virtual method because it matches the existing makeFontRenderer pattern. One thing to keep in mind is that a virtual called from SetUp dispatches to the derived override. A call from the constructor would not. So SetUp is probably the right place, but that still needs a look. A test should override the hook, set a field, and check that a window created through the factory sees it.